When the file dialog hides filter details, it reports the chosen filter by its name only, without the pattern part. In that case the answer falls back to the first filter, so the caller uses the wrong file type. The user's actual filter choice should be reported.

Right now askFileName looks up dialog.selectedNameFilter() in request.filters with an exact indexOf and clamps a miss to 0. When the dialog's details are hidden, it can return only the descriptive part of a filter, such as the text before " (". That text never matches any full filter string. The index then silently becomes 0, and the caller treats the file as the first type even when the user picked another one.

I'll walk through request.filters and accept either an exact match or a match on the part before " (" (via section). A tolerant comparison handles both dialog behaviours without depending on which one Qt picks. If nothing matches, falling back to request.filterIndex seems better than 0, since that is the filter the caller asked to preselect. The loop keeps the last match, so two filters with the same name resolve to the later one. Once the clamp is gone, the algorithm include is no longer needed. A test should cover three cases: a name-only selection mapping to the right index, a full-string selection, and a miss falling back to filterIndex.